When a print-image request comes in, the server copies the whole base64 image text out of the request body into a new string. Each listed image file is copied the same way before it is decoded. Large uploads therefore sit in memory two or three times over. The JSON decoding should let a handler read string fields without making its own copy. Doing so must not change how values read or how errors are worded.

Today StringField and StringListField copy v.text into a std::string, because each Value owns its text. The HTTP side wants to parse the body in place, with ParseInPlace. In that case a string Value carries a view into the buffer and text stays empty, so the copying readers would read the wrong member. I will switch them to v.str(), which returns whichever of the two holds the text. I will also add view-returning siblings, TextField and TextListField. They write std::string_view. With an in-place parse the views point into the parsed buffer, and otherwise into the Value, so the Value must outlive them. I keep the owning fields rather than turning everything into views. Small fields such as the printer name are better owned, and other callers probably hold on to the results.

TextListField has to behave like StringListField. A null list resets the optional, a null item becomes an empty view, and a non-string gives the same TypeError text. A test should check several things. Escapes like \" \u00e9 \n \/ come out unescaped in views that lie inside the body. Null items and empty strings read correctly. An in-place parse reports type errors with the same message, and every error case gives the same message as an ordinary Parse.